The memory-peak figures from the benchmark are misleading. The warm-up renders only one contender, with encoding while copying. Each timed round renders two, the second with encoding on the workers. So one-time allocations made by the second kind of render, or by two renders running side by side, land after the baseline and look like growth. The warm-up should match a round's pair of renders on a short route. The report should say how big that warm-up was.

Right now the warm-up block builds one Contender with 9 points and BmpFrameWriter::Encoding::WhileCopying. It steps it in kChunk pieces until done, runs rawWrites, and deletes the files. Then it takes peakWarm as the baseline. The rounds, judging by the workerFps and workerRatio they report, also run a render that encodes on the workers. Any arenas or buffers that only that path allocates, or that only appear when two renders interleave, are therefore missing from the baseline. They then show up as a rise between peakWarm and peakFirst, which reads like a leak. The fix is to make the warm-up a miniature round: a second Contender using OnWorkers, and a loop that keeps going while either is unfinished, chunking both in turn. I match the interleaving rather than running the two renders one after the other, because concurrency is what a round does.

Calling chunk on a Contender that has already finished must be harmless. I should still check that in Contender, since the two may end at different times. I call finish() on both runs so their writers close properly before removeFiles. I keep warm's frame count so the peak line can print "2 x N frames" for the warm-up. The printf then needs a new argument, warmFrames after peakWarm, to fit the new placeholder. For a check, the run should show peakFirst close to peakWarm on a clean build, and a warm-up frame count that comes from the 9-point route.